The tests read JSON text in several hand-rolled ways: a `readJson` in the import fixtures, and inline `parseFromStream` blocks in the CLI tests. Each import test file also repeats the same includes and `using` directives. I want one shared way for tests to parse JSON with a useful failure message, and import tests that only need the fixtures header. This should cut duplication without weakening any check.

Today this incremental-import test reads `index.json` through `readJson`, which lives in the import fixtures header. It also pulls in `optional_io`, `Golden.h` and `ImportFolder.h`, and declares `using namespace Kestrix::Import` and `kx::test` itself. The sibling import tests repeat the same lines. I plan to put a general `parseJson(text, what)` beside `expectGolden` in `Golden.h`, since it sits with the other JSON test helpers and can serve the CLI tests as well. `readJson` then goes away. The import fixtures header takes over the shared includes and the two `using` directives, placed after its namespace closes. That leaves this file needing only the fixtures header plus its record and session headers. The call here becomes `parseJson(readText(out / "index.json"))`.

I also want to drop the `EXPECT_FALSE(marks().empty())` line after the golden index check. The loop that follows already expects every record's uploaded flag in `project.sql` to be 1, which probably makes it redundant. That only holds when `second.records` is non-empty, so I should confirm the stock fixture always yields records. Afterwards, the test must still compile with nothing but the fixtures header, and the golden `index-stock.json` check must stay as strict as before.